The Amstrad CPC save engines have no panel screenshot coverage, while other platforms such as ATM Turbo and Amiga do. We want panel shots of the CPC mode B0 engine with its defaults, and of the B1 engine opened in colour palette mode. Colour mode is the case where its default tries every set of four corner inks. This lets UI regressions in those panels be caught visually.

The panel shot test file already has a fixture-per-platform pattern. Each namespace derives a class from PanelFixture, calls Open<Engine>() with a RainbowPicture, and takes a Shot. For CPC I add an amstradcpcpanels_shots namespace with an AmstradCPCPanels fixture, and include the CvSavePlatformAmstradCPC and CvSavePlatformAmstradCPCUI headers. B0 is the simple case: Open<TCvAmstradCPCModeB0Engine> on a 320×200 rainbow, then Shot("cpc-b0").

B1 is more interesting. The panel shown by default is probably not the one that matters. I want the colour palette path, where the default tries all four-ink corner combinations. Open<> probably sets the engine and builds the UI in one step, leaving no hook to change options first. So for B1 I do those steps by hand: reset the panel, call SetEngine with CvEngineClass<TCvAmstradCPCModeB1Engine>, then wrap SetPaletteMode(pmColor) in BeginUpdate/EndUpdate. After that I reload the source from a PNG-encoded rainbow, attach it, and recreate the UI through CreateEngineUI cast to TCvDestEngineUIEx. ASSERT_TRUE guards against a failed cast before Convert() and Shot("cpc-b1"). These steps probably mirror what Open does internally, which I should check so the two paths stay consistent.